The adapter binding can only send CAN FD frames through the existing Python-facing path, which prints and takes Python frame objects. The python-can interface needs a quiet native send that takes a frame's fields, honours a timeout, and reports errors with ValueError, TimeoutError or the USB error.

Today the transmit header declares the helpers that fill an FD frame, set the tx frame, send data, and send through fdcan_frame_send with a data handle and a canId. That path is built around the older print-heavy object API. It does not take a python-can message's flags such as extended, remote, fd and brs. It has no timeout, and it has no distinct exceptions for the python-can bus to map. I am adding a send_message declaration in fdh::transmit, implemented in message_send.cpp. It takes the frame's fields as handles plus a length and a timeout_s double. A separate entry point is better than widening fdcan_frame_send, because that call keeps its current behaviour and printing for existing users.

There are edge cases to handle. A remote frame carries no data, so length gives the requested DLC. An FD payload is padded with zeros to the next FD length. A negative timeout waits for ever. Frames the record cannot carry raise ValueError. A transmit queue that stays full past the timeout raises TimeoutError, and a failed transfer raises pyusb's USBError. The binding file also needs to register send_message with its docstring. Tests should pin down padding, the length of a remote frame, and each error path, including a zero timeout against a full queue.